F5 and F6 only work in ARM state, because the chosen method lives in the installed step function. In Thumb state they do nothing. When Thumb code returns to ARM through BX, execution goes back to the interpreter even if the recompiler was chosen, so a game that uses interworking quietly loses the recompiler. The choice of interpreter or recompiler for ARM code should be kept across Thumb code, should be settable in either instruction set, and should take effect the next time ARM code runs.

Today a single function pointer, cpu_step, holds two facts at once: whether the processor is in Thumb state (thumb_step installed), and which method runs ARM code (arm_step or dynarec_step). A switch into Thumb overwrites the pointer, so the method is lost, and a Thumb BX back to ARM probably reinstalls arm_step. The F5/F6 handlers guard on the current pointer, which is why they are ignored in Thumb state. The fix is to keep the method as its own state, cpu_method with Method::Interpretative and Method::Dynarec. The Thumb flag in the CPSR then decides Thumb or ARM, behind a helper such as in_thumb_state(). cpu_step becomes a dispatcher over the two. Patching the BX path to remember the last ARM function would also work, but it would keep the coupling, and every state restore would still pass function pointers around.

In this fuzz harness, set_up currently takes a StepFunction and installs thumb_step or the ARM function depending on control bit 0. Instead it takes a Method, sets cpu_method, and only sets CPSR_T and refills the pipeline. run_recompiler detects Thumb by comparing cpu_step against thumb_step and assigns cpu_step = dynarec_step before each ARM step. That check becomes in_thumb_state(). The assignment goes away, because the method is already Dynarec from set_up and dynarec_step is still called directly. The two calls to set_up in LLVMFuzzerTestOneInput pass Method::Dynarec and then Method::Interpretative.

Elsewhere, ProcessorState restore takes a Method, the key handlers just set cpu_method, and reset code probably needs to clear the T flag and the method. Tests should check that BX from Thumb back to ARM keeps Dynarec and translates the next ARM block. They should also check that F6 or F5 pressed in Thumb state take effect back in ARM code, and that Thumb steps never translate blocks.